Tank rendering is tangled into the physics tank. The scene renderer reaches into the global tank list and draws each tank through the tracked tank itself. That ties drawing to simulation and to a global. Drawing should live apart from physics, with GL resources freed while the context is still current.

Today RenderScene takes only a lit flag. It walks the global Tanks array and calls Render on each tracked tank, and this file includes physics/TrackedTank.h only for that. The form also drives UpdateShadowVolumes and RenderShadowVolumes through the physics tanks. The cause is that one object owns both the simulation state and the GL display lists and shadow volumes, so the renderer depends on physics. That is also why teardown order matters for the GL side.

I want RenderScene to receive the drawings it should render, a vector of TTankDrawing handles kept in the form's array order. It should not read a global. The form owns them in TankDrawings_ and clears them before Tanks in the destructor and in LoadWorld, so the lists go while the context is current and before the tank they reference. The shadow path passes a lambda that binds TankDrawings_, and the no-shadow path passes the vector directly. The drawing order stays array order. Tests should confirm that a scene with the one tank draws it as before in both shadow modes, and that unloading or reloading frees the drawings first.